When the user scripts their own set of reactions, a reaction whose dG is zero everywhere slips into the set. This happens when its end-members' data cancel. Such a reaction has no pressure or temperature of its own. It should be reported, then left out so the other reactions still give a result.

Right now scriptset takes the user's reactions, runs calcalllnk and marks the set complete, with no check on individual reactions. A reaction whose terms cancel, A = B with identical data for example, has dG equal to zero at every P and T. It contributes nothing to the pressure calculation and only gets in the way. The generator path in calcre is getting the same treatment: null reactions are marked during the search and dropped at the end. The scripted path should reuse the same helpers, nullreaction, reportnull and dropreactions, rather than inventing its own test.

For each reaction from 1 to rl.nreact I mark it null if its dG stays within rounding at the four window corners, and report it. Then I drop all the marked ones together, so the indices stay valid while I loop. I don't need the removal count here, because incompleteset is forced false for a user's set anyway. The engine header has to be included. A test should script a set containing one cancelling reaction and check that it is reported and removed while the others keep their order.